When the Omie tax-payable import finds a payment for one of our tax guides, it does not look at how much Omie says was paid. A partial payment should settle only that amount and leave the rest open. Running the import again over the same answer must not book the same payment twice. A later payment should settle what remains. A payment whose paid amount is unreadable, zero or negative should be reported and settle nothing. Until this works, guide balances and postings do not match what was actually paid in Omie.

Today `Importar` walks the movements Omie returns. For each one it finds the guide with `LocalizaGuia`, which also takes the `baixadas` vector of guides already handled, and hands the guide to the settlement engine with the payment date, document number and guide key. It never sets an amount in `dados`, so the engine probably settles whatever the guide still owes. Omie's `nValPago` and `cLiquidado` are not read from the movement either. A 20.50 payment on a 100.00 guide therefore clears the guide, and nothing marks a payment as already booked except the guide being settled.

There are three fixes. The movement needs a paid amount and a paid-off flag, read from the list element's `resumo` when it has one. An unparsable text has to be kept rather than dropped, so the warning can quote it. Each payment also has to be recorded as a source in the books (`TLivros`), keyed by payable, payment date, amount, and its occurrence among equal records in the same answer. That way a rerun finds it, and two identical records in one answer still count as two payments. I prefer this to checking whether the guide is already settled. With partial payments a guide stays open across several payments, and `baixadas` only covers one run.

The amount rule needs some care. If Omie says the payable is paid off, or gives no amount, the settlement should take what the guide still owes, because earlier parts were settled by their own payments. Otherwise it should pay exactly `nValPago`. An invalid text, or an amount of zero or less, becomes an inconsistency naming the guide, the title and the value received, and that payment is skipped. An amount above the remaining balance I leave to the settlement engine to refuse; it already reports instead of raising.

The partial-settlement notice ("foi baixada parcialmente ... restam ... a pagar") is information, not a problem. It goes into `BloqueioLancamento_VYN`'s list, not the blocking one. The Omie auto-thread then has to copy those items into its run log and clear them, or they would pile up between runs. `ToJSON` and `FromJSON` should carry the paid amount too, so a serialized movement keeps it.

The test builds two movements with a `resumo` of `cLiquidado` "N": one pays 20.5 on guide 101 and the other says "vinte" for guide 102. After the first run it expects one integration, 101 at 79.5, 102 untouched at 50, exactly one warning with the text quoting "vinte", and the partial notice as the first list item. The second run repeats the 20.5 payment, adds 79.50 on another day, and sends 60 on 102. Here I expect 101 at zero, 102 still at 50, and one warning or error in total. Guide 101 should have two payment rows in `TDARFGERPGTO_BAIXA`, 20.5 then 79.5, with postings summing to 100. The test also checks `TotalIntegrado` equals 2.

Separately, a plan-change test now filters `TDARFGERPGTO_BAIXA` by company, since the backup company keeps its own copy of the closed period's payment. That needs checking alongside this work.